Printing a document is one long, opaque call. It converts the document to PDF, checks every barcode, and sends the result to the default printer. While it runs, the caller cannot tell which stage it is in or how many pages have been checked, and the user cannot stop it. This matters most for long documents with hundreds of pages. Printing should report its stage and page progress, and it should be possible to cancel it at any point before the PDF is handed to the printer queue. A cancelled print must send nothing and leave no PDF behind. It must also explain this clearly to the user.

Right now `imprimirDocumento` takes only the document path and the expected codes. It calls `convertirAPdf`, reads the codes with `leerCodigosPdf` at 200 ppp, compares them, and sends the PDF to the queue. Nothing is reported and nothing can be interrupted. The external process launcher and the page reader can now take a shared progress/cancel object from the external-processes header. So I thread that object through both functions in this header as an optional trailing pointer defaulting to nullptr, which keeps existing callers compiling. `convertirAPdf` only needs to observe cancellation, so it takes a const pointer. `imprimirDocumento` also writes the phase, so its pointer is non-const. I declare the phases in an enum: converting, checking, sending. The stage is kept as an int in the shared object rather than as a type in it.

Both conversion and reading can come back with `Errores::Cancelado`. In that case I replace the message with a single user-facing one saying nothing was sent to the printer. The last point where cancelling is allowed is just before the queue: the queue gets the whole PDF or nothing. Any cancellation after conversion has to delete the PDF, because the header comment promises that no PDF is left. That also covers cancelling before the checking step even starts.

Tests should pin down two things. First, that page reading stops exactly at the page where cancel was requested, with the counters matching the pages seen. Second, that a print cancelled from the start returns `Cancelado` with that exact message, stays in the converting phase, leaves no PDF next to the document, and puts nothing in a private CUPS queue.